When OK in the page setup dialog rejects a margin that is too large, the message names the paper length at full precision (for example 297.031833333333 for A4). It should name the number the user can read off the dialog, truncated to the precision shown.

Today accept() checks each of the four margins with dataexchange::ReadDouble, using 0 and MarginLimit(i) as the bounds. That limit comes from the printer metrics, so it carries fractions the fields never show, and the error text repeats that raw number. The fields show a tenth of a millimetre or a hundredth of an inch, depending on m_values.inches. So I scale by 10 or 100, floor, and divide back, and pass that as the upper bound. I floor rather than round so the bound never goes past the real paper length. That way any margin under the number in the message is one the paper can take.

Flooring tightens the accepted range a little. A value between the cut-down limit and the true length, which the fields probably can't show anyway, is now refused. The HostileTypingTest for margins on the paper has to work out width and height the same way, floored at the same precision, so its expected limits match what the message says.